When a scan starts on a drive whose image has no recognizable file system, it may never finish. The window should stay usable. The scan ought to end at once with zero files found, and the start button and toolbars should be enabled again. This needs a test that pins it down.

The window tests only use packed test volumes. TWindowFixture unpacks each name under TestDataDir() and maps it from d: onward, so I cannot easily point it at a blank image. I am letting the fixture take an absolute path and use that image as it is, choosing by whether the name starts with '/'. That is simpler than adding a zero-filled .img.xz to the test data. The header comment has to say so too. The end-of-scan handling for a drive with no file system probably lives in the scan code, and I still need to check that path.

The test writes 1 MiB of zeros into a temp dir, opens the window with that single image, and starts a scan on d. It then waits until Wizard().Scanning() goes false. After that it checks that lblFilesFound reads "Found: 0 file(s)", that btnStartScan is enabled, and that scrpnlToolbars is enabled again. The UI must not stay locked as if a scan were still running.